A program that exits while a looping simple sound is still playing can crash at exit. The simple sound's device keeps calling back on its own thread right up until the process ends, because the backend is never torn down. By then the program's statics have already been destroyed: the current sound, its mutex, and the clock. Under AddressSanitizer this shows up as use-after-free, and it gets worse when the program lingers in its exit, for example while saving settings. A program should be able to end with a looping sound playing and exit cleanly.

There is already a test for this kind of failure. ClosingStreams.OutliveTheProgramsStatics runs a child process that plays a file, stops it, and then sleeps for a second in an atexit handler. That child covers a stopped play's stream lingering on the sound server library's thread after the list of streams going was destroyed. It never starts a simple sound, so it cannot catch the same problem on the simple sound path. There, the device callback runs on its own thread, takes CurrentMutex(), and reads Current(). Both are function-local statics that get destroyed at exit. The clock's global SystemClock is destroyed too, and threads that outlive exit probably read it.

The cause is ordinary static destruction racing threads that we deliberately never join. I could try to stop every sound at exit, but that means ordering shutdown against atexit handlers that programs register themselves, and the backend's design of never being destroyed argues against it. The simpler answer is to make these objects immortal. For the simple sound I heap-allocate the mutex and the unique_ptr behind the accessors and never free them. For the clock I wrap the SystemClock in a union whose destructor does nothing. That keeps constant initialization, so g_clock can still point at it before any dynamic initialization runs. SetClock(nullptr) must fall back to the same object.

In the test, I extend DISABLED_Child. After the play stops, it loops 100 ms of Music as 16-bit stereo PCM at kRate through audio::PlaySimpleSound with SoundMode::Loop and asserts that the call succeeds, which needs simplesound.h. The atexit sleep is registered before either the stream closes or the sound starts. Because atexit handlers run in reverse order of registration relative to static destruction, the sleep then runs after those statics would have died, which gives the looping callback time to touch freed memory if anything is still destroyed. The comments on the test and the child need to describe both threads.

What the test should pin down is that, under AddressSanitizer, the child exits cleanly with both the lingering stream and a still-looping simple sound.